One panel test ticks two comments by finding list rows, scrolling each into view, working out where its tick box sits and clicking there, all written inline. Other window tests probably need to tick comments the same way. This clicking should live in one shared test helper, so every test selects comments exactly as a user would and the test stays short.

Right now the test walks `panel->listModel()` row by row until it has two picks. It skips rows whose `record.id` is empty, calls `scrollTo` on the index, and waits up to 10000 ms for `visualRect` to get a nonzero height. It then asks `CommentDelegate::geometry` for the tick rectangle at that row width and clicks the list viewport at the row's top-left plus the tick's center, recording each id it clicks. None of this is specific to this test: it is the general "tick N comments the way a user would" step. It also pulls `CommentDelegate`, `CommentListModel` and `QListView` into the test just for this step.

I'll move the loop into a helper in WindowClicks.h, `tickComments(panel, count)`, that returns the ids it ticked. It keeps the same behaviour: rows with an empty id are skipped, the helper stops at `count`, and if there are too few rows it returns fewer ids rather than failing. That way the caller's `QCOMPARE(picks.size(), 2)` still reports a shortfall in the caller. Once the helper exists, this file no longer needs the delegate, list-model or `QListView` includes, only WindowClicks.h. The existing assertions pin the behaviour down: the delete bar must read "2 selected of" the flagged count, and the button must read "Delete 2" after the helper runs. Any other test that clicks ticks by hand should probably switch to the helper too; that still needs a look.